The window-class tests pass once per process and then break. They register classes under fixed names such as "WindowTest.Unique", "WindowTest.Refusing" and "WindowTest.Left". Registered classes are never released, so running the suite repeatedly in one process, or in a different order, makes the second RegisterClassW for the same name return 0. Later tests then fail for reasons unrelated to what they check. Every test should pass however often and in whatever order it runs. The case-insensitive name check must keep its strength.

Several tests each register a window class under a hard-coded literal, then create windows by that same literal: WindowClassTest.NamesAreUniqueWithoutRegardToCase, RefusesIncompleteClassesAndUnknownNames, CreationFailsWhenTheProcedureRefusesCreate and EndingThreadTakesItsWindowsAndQueueAlong. A registered class lives as long as the process does. The first pass works, but a repeat such as gtest's repeat or shuffle options finds the name already taken. The ASSERT_NE on RegisterClassW then aborts the test. In the case test, the first EXPECT_NE fails too, because the name already exists from the earlier pass.

I could try to unregister each class at the end of its test. That cleanup would be skipped whenever an ASSERT bails out early, which is exactly when isolation matters. It would also make the tests depend on unregistration working. It is simpler to stop reusing names. I'll add a FreshClassName helper that returns "WindowTest." followed by a serial number from a function-local static counter, so every call in the process yields a new name. The counter is converted with std::to_string and each ASCII digit is widened to char16_t, which is why the file needs <string>. The counter is a plain int with no synchronisation. Every call happens on the test's main thread before any worker thread starts, so that is enough.

The case-insensitivity test needs mixed case to mean anything. The digits and dot have no case, so I'll append "abc" to the fresh name and add an Upper helper that maps only ASCII a–z to A–Z. That is all these names contain. The test registers the lowercase-suffixed name, checks that registering its uppercased form returns 0, and creates a window by the uppercased name. The old version used a third casing for the create call. Creating through the uppercase form still looks the class up under a different case from the one registered, so the property being tested keeps its strength. The by-atom creation via MAKEINTATOM stays as it is.

All these tests repeat the same twelve-argument CreateWindowExW call: WS_POPUP, position 0,0, size 10 by 10, and null parent, menu, instance and parameter. A small CreateOf(className) helper removes that noise and keeps the call identical everywhere it is used. The by-atom call keeps its explicit form because it passes an atom, not a string.

Some edge cases need care. In RefusesIncompleteClassesAndUnknownNames, registration is expected to fail because lpfnWndProc is null, so the name never gets registered. It still needs a fresh name: otherwise a class registered elsewhere under the same literal could make the "unknown name" create succeed. In EndingThreadTakesItsWindowsAndQueueAlong, the std::thread lambda captures the name by reference. That is fine because the test joins or otherwise outlives the thread, but I should confirm the join still happens before the name goes out of scope. Each name is held in a std::u16string local to its test, so the c_str() pointer stored in WNDCLASSW stays valid through RegisterClassW. I should check whether the registration code copies the name rather than keeping the pointer, since the string dies at the end of the test while the class does not.

The tests should still pin down the behaviour they did before. A second registration differing only in case returns 0. Creation by a differently-cased name and creation by atom both produce live windows. Incomplete or null registrations fail. A refused WM_CREATE yields a null HWND. Ending a thread takes its windows along. On top of that, the whole suite must pass when repeated within one process.